The liquidations query works out each liquidation's own document type in SQL. To do it, it upper-cases every description up to five times, and the database's UPPER refuses some characters such as ƒ, so the whole query fails. The type should be worked out in memory instead and stored in the result's text column, so the run no longer aborts on such descriptions.

ResultBuilder can copy a cell from another ResultSet into the last row, but it cannot set a text value that was computed in code. Once OwnDocumentType computes the type in C++, I need to write that string into the liquidations result. I want it written as a proper text cell: pool offset in number, byte length in length, not null. Then text_view reads it back like any other text. I am not building a throwaway ResultSet just to reuse copy, because that is clumsy for one computed string per row.

set_text has to check the same things copy does. The target column must be Kind::Text, and there must be at least one row, since it writes to row rows_ - 1. Otherwise it throws Error naming the column. columns_.at bounds-checks col. A test should set a text on the last row, read it back through text_view, and expect a throw for a non-text column or an empty builder.